The volume-set code mixes two jobs. Reading an archive only needs to open volumes, read them, measure them and close them. Writing also creates volumes, copies the stub, writes and truncates, renames, removes stale volumes and writes the header copies on close. Because all of this sits in one source file, anything that only reads archives must build and link the whole writing path. The writing operations should belong to the writing library, so the reading side compiles without them. The plain close should be its own call, separate from the close that writes the headers.

Right now this file defines every VolumeSet operation. The reading side uses VolumeOpen, VolumeRead, VolumeTotalLength and VolumeDeleteAll. VolumeCreate, copyStub, VolumeWrite, VolumeTruncate, VolumeRenameAll and DeleteStaleVolumes exist only for writing. VolumeClose(slot, finalize) joins the two sides. With finalize false it closes the open volume, sets currentVolume to -1 and reports Ok or CloseFailed. With finalize true it reopens volume 0 if needed and seeks to headerStart. It then writes two header copies with EncryptHeaderCopy, advancing the vector after each one, and marks every volume read-only plus archive. As long as that branch lives here, a reader pulls in header encryption and all the volume-changing file operations.

I want this file to hold only what reading needs and to move the writing definitions to the writing library. Apart from the close calls and clearProtection the class declaration stays the same, so the split happens at the level of definitions. The boolean parameter is the hard part. If VolumeClose kept it, the finalize body would have to stay in this file, or the function would have to be defined in a way that still links writing code. So I reduce VolumeClose to the plain close and give the finalizing close its own member on the writing side. The plain close keeps exactly its current behaviour. It counts as closed when the file is not open or when close succeeds, it sets currentVolume to -1, and it returns the same two results.

clearProtection is a problem. It sits in an anonymous namespace here, but openVolume in this file uses it, and so do VolumeCreate, VolumeTruncate, VolumeRenameAll and DeleteStaleVolumes, which are leaving. I could copy it into the writing file, but then two copies would have to stay in step. I could also make it a public free function in the header, but that would put a helper with no purpose for callers into the interface. A private static member of VolumeSet avoids both: it is defined once here, and the moved members can call it. Its comment about failures going to the next step moves with it to the declaration. The rest of the anonymous namespace, starting with multiplyFits, stays local.

openVolume stays here because both sides use it. VolumeRead needs it, and VolumeWrite and the finalize path call it to move between volumes. copyStub stays declared privately, but its definition goes with VolumeCreate. DeleteStaleVolumes has to move too, since VolumeCreate and VolumeRenameAll are its callers. Once these bodies are gone, some includes here are probably unused, such as the ones for memcpy, memset and numeric_limits. That needs a look, and the new writing file has to carry whatever these bodies need.

Every caller of VolumeClose must change. Calls that pass false become the one-argument form, and calls that pass true switch to the finalizing member. The writer and its tests are the main sites for the finalizing call. Close calls in the reading, extraction and command code probably pass false, but each one still needs checking. Since the signature changes, any caller I miss fails to compile instead of silently doing the wrong close.

Tests should confirm that the plain close behaves as before on an open slot and on one that is not open. The finalizing close should still write both header copies under successive vectors into volume 0 after any stub. It should still leave every volume read-only plus archive unless the header write failed. It should still report CloseFailed or HeaderWriteFailed the same way. The writer fixture's checks that both slots end up closed after a write should keep passing. A reading-only target should link without the writing library, and a missing symbol there would show that something still leaks across.